The two end-to-end tests that close the main window mid-turn, one while a message window is up and one while the battle window plays, repeat almost the same twenty lines of setup: the same rulers handed to 曹操, the same weak 荊州, the same fixed clock and the same close-and-wait script. They have also drifted apart. Only the battle test checks that the view is hidden afterwards. I want both to run one shared scenario and make the same assertions, so a fix to the setup or to the expectations reaches both.

Right now `ClosingTheWindowDuringTheComputersTurnEndsItWithinASecond` and `ClosingTheWindowDuringABattleEndsItWithinASecond` each build the same situation. 荊州 (country 10) gets 10000 soldiers and training 10. Countries 11 and 13 go to ruler 2. The clock is fixed to a seed whose first draw satisfies `d % 10 == 0`. A `ModalScript` closes the frame the moment a chosen window type appears. After the rest button is clicked, each test waits up to 20000 ms for the close, then up to 1000 ms for `view->worker->Running()` to go false. It checks the elapsed time since the close and that 荊州 still has ruler 1. The tests' setups differ in only two ways: the window type the script waits for (`CMessageWnd` or `CBattleDlg`), and the first argument to `SetWindowTimes` (0 or 1). The battle test also asserts `EXPECT_FALSE(view->isVisible())` and the message test does not. That gap is drift, not intent.

I am pulling the shared body into a function template, parameterised on the window type `T`, that takes the view, the frame and the message time. A template fits because `ModalScript::Then<T>` needs the type at compile time, so passing the type as a runtime value would not work. Another option is a parameterised gtest fixture, but it would hide the two readable test names behind generated ones. It would also mix a type and an int into one parameter. Two thin `TEST_F`s calling one helper keep the names and the per-case comments, which explain why each message time is chosen.

The helper is a free function outside any `TEST_F`, so it probably cannot reach the fixture's `C(n)` accessor. I go through `GameState::countries` directly and hold a reference to country 10 as `jingzhou`, which reads better than the index. I should check that `C(n)` really is just a thin wrapper over that array. If the fixture wraps or resets the state some other way, the helper would be changing different objects than the fixture sets up.

`StartScenario3AsLiuBei()` stays in each test rather than moving into the helper, since it is fixture setup and the helper has no fixture access. The rest-button click and `script.Start()` sit in the unchanged middle of the old first test, so they carry over into the helper and run the same way for both cases. The long comment about 益州 acting first and considering war on 荊州 belongs to the scenario, so it moves above the helper. Each test keeps a one-line note on what its window time means.

The assertion on 荊州's ruler now reads "the attack was never decided". That wording covers both cases. In the message case the battle never starts. In the battle case it starts but must not finish and hand the country over. The visibility check now runs for both. For the message case this is a new expectation, and it should hold if closing the frame hides the view regardless of which modal was open. If it fails, that points to a real difference in shutdown and not to a test mistake.

What the tests pin down stays the same: after the frame closes, the worker stops within one second, measured both by `WaitUntil` and by `sinceClose.elapsed()` below 1000. The interrupted attack must not change 荊州's ruler, and the view must end up hidden. The 20000 ms limit for reaching the window is unchanged. If the seed ever stops making 益州 attack, the first `ASSERT_TRUE` will fail clearly instead of passing by accident.